The test helper `Handler` names its message-callback member `onMessage`, with no `m_` prefix. Most other data members in the test code carry that prefix, so this one stands out. Rename the member so it follows the convention, and update every test and helper that assigns a message callback to match.

Right now every test that needs to react to a window message sets `handler.onMessage` to a lambda taking the HWND, message, WPARAM, LPARAM and an LRESULT reference, and returning whether it handled the message. That covers the Painter and printer cases in the paint tests, the scene and host fixtures, the message-box answerers and the menu-owner fixtures. The name breaks the `m_` convention that neighbouring members such as `m_Handler`, `m_parent` and `m_log` follow. The fix is a straight rename to `m_onMessage` inside the `Handler` definition.

I am doing a plain rename rather than adding a setter or keeping an alias. An alias would leave two names in use. A setter would change the assign-a-lambda and reset-to-nullptr style that the tests rely on. Nothing about behaviour changes: the lambdas, their captures and their return values stay identical. Every use site has to move in the same step, including the spots that reset the callback to nullptr, or the build breaks. The existing tests already cover this, so they only need to compile and pass unchanged.